The row buttons beside the library lists (move to top, up, down, to bottom, the colour swatches, clear colour, remove and clear) should act on whichever list is active. When the side list has focus, pressing them must reorder, colour, remove from or clear the side list, not the main list. The selected row should stay selected as it moves, so that repeated presses keep moving it. Clearing should still ask for confirmation once. Without this, a user working in the side list changes the wrong list.

The handler tests cover the analyse buttons and the list callbacks. Nothing checks what the row buttons do when the side list, rather than the main list, is the focused one. I suspect the handlers for nid_drag_top, nid_drag_up, nid_drag_down, nid_drag_bottom, the nid_list_color_* buttons, nid_remove and nid_clear resolve their target to the main list. They should instead resolve it from the node the manager reports as focused. I still need to look at each handler to confirm this. The fix is to pick the list from focus in one shared place. Patching each button on its own would leave room for one of them to drift back to the main list.

The test I'm adding fills the side list with four tracks, focuses it through setFocusedNode, and puts the cursor on the second row. It then presses the four move buttons in turn. After each press it checks the full order, which only works if the cursor follows the moved row: top gives 1,0,2,3, down gives 0,1,2,3, bottom gives 0,2,3,1 and up gives 0,2,1,3. It also asserts that the main list stays empty, so none of these presses can leak into it.

After the moves, nid_list_color_3 must set the track's hid to 2, and nid_list_color_clear must set it back to -1. Remove must drop the side list to three rows without any prompt. The test also expects the log to contain the "TODO: IMPLEMENT ME" placeholder at that point, and that path still needs a look. Clear must raise exactly one confirmation request, with caption text 52 and message text 53. With the answer set to yes before the press, the side list must be empty.